The CLI blocks command hard-codes how many blocks each setup sheet has. It also works out, by testing each concrete setup type, which packing routine fills a block. Every new or changed setup type means editing this command, and the counts can drift from what the types themselves define. The command should read block counts and block contents from the setup type it is given, with no knowledge of each type.

Today CBlocksCommand::UploadBlocks loops up to g_BlockCounts[sheet]. That is a table of 8, 24, CLogicalInput::LOG_INPUTS and CAlarm::ALARM_CHANNELS, indexed by sheet. For each block it runs a chain of dynamic_casts to call GetConDataBlock(8 * b), GetInputParms, GetLogInpDataBlock or GetAlarmDataBlock. So the command pulls in four setup headers and duplicates knowledge the types should own. Nothing in the command checks that the table matches the type that GetSetupType returns for that sheet.

The setup types now expose a per-type block count and a fill routine through the base class: GetNumBlocks and FillBlock on CNordaSetupType. CGeneral keeps the 8 * block offset internally, and CAlarm and CLogicalInput map straight to their existing packers. So I can loop over type->GetNumBlocks() and call type->FillBlock(b, block.data()), then drop the table, the anonymous namespace and the setup includes. The existing early return when the type or its sheet is missing stays. A test should pin down that each sheet still yields the same number of blocks, and that the bytes equal what the old type-specific packers produced. General needs the most care because of the 8 * block offset. CPhysicalInput's overrides still need a look, to confirm it reports 24 and maps to GetInputParms.